Constants here are still written in lower case, for example side, levels, screen_hexamap and hexamap_view. Elsewhere in the project, constants are now named in upper case. This file should follow the same convention, so that a constant can be told apart from a mutable global such as ScreenType or scroll_x, without any change in behaviour.

This test helper opens the display over the default artwork once, and builds a sample map. Its file-local constants, side and levels, are lower-case. It also refers to screen_hexamap and hexamap_view, which are declared in another part of the project. The other screen code and tests are being moved to upper-case constant names: SCREEN_HEXAMAP, HEXAMAP_VIEW, SCREEN_WIDTH and similar. Once those declarations are renamed, this file will no longer compile until its references follow. So I rename the local pair to SIDE and LEVELS, and I update the uses of the screen id and view rectangle.

Nothing else should change. The map is still SIDE by SIDE with LEVELS floors and seed 7. The scroll centre arithmetic stays the same, and the guard against building the map twice is untouched. Mutable globals such as ScreenType, scroll_x and surfaces_ready keep their names. No new test is needed. The existing tests should build and pass unchanged, which confirms that the rename touched nothing but names.